The register has to open and report correctly when its file sits in a folder whose name is not plain ASCII, such as a Japanese user folder, on every platform the program is built for, not only POSIX systems. Today the register's path reaches SQLite and the failure messages through the standard library's native narrow conversion. Where that conversion is not UTF-8, the file can fail to open or a message can show the wrong name. Opening and every register failure message should handle such paths correctly.

Register::Open turns the path into a narrow string with path.string() in four places: the RegisterMissing failure, the connection.Open call with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, the RegisterOtherLayout failure, and the Unreadable helper that builds the RegisterUnreadable text. On POSIX that string is the bytes of the file name, usually UTF-8. On Windows, path.string() converts through the active code page. A character outside that code page can throw or be replaced, and SQLite expects UTF-8 file names. So a register under a Japanese folder name could fail to open, and the failure text would show a garbled path.

The shared text/system_files.h is already being brought into the import code, the reference database and the extraction run for the same kind of conversion. I'll use its PathText here too rather than write a local conversion, for example through u8string, so every component turns paths into text the same way. The import code is also dropping its POSIX calls, which confirms this is a portability effort. The existence check stays on the path itself, through std::filesystem::exists, so no conversion is needed there.

Other code still needs a look. Any remaining .string() or .c_str() given to SQLite or placed in failure text should change the same way, and the tests that open register files directly with sqlite3 need it as well. A test should open a register stored under a non-ASCII folder name. It should then check that the missing, unreadable and other-layout failures each carry that folder name unchanged, in UTF-8.